Each entry field (username, password, location) has its name, labels and CSV column index spelled out separately in many places, as parallel named members and hard-coded strings. I want the fields described once and everything keyed by field, so that field wording and ordering stay consistent across the app.

The CSV importer's `Columns` keeps three named members, `username`, `password` and `location`. `importFile` reads each one from the `guessColumns` result to pre-fill `chooseColumns`, then copies the user's choice back member by member. Since `Columns` becomes indexed by `Field`, this function has to look up `guess[Field::Username]` and the others, and write to `reading.columns[...]` the same way. The dialog's own reply still uses named `username`, `password` and `location`, so I only change how `Columns` is read and written, not the dialog. A loop over `kFields` would not work here, because the chooser's argument and reply are named triples and not field-indexed.

This file also includes the `SecretPack` header. The wiping helpers it needs probably now live in their own header, so I swap the include. I still need to check that nothing else from `SecretPack` is used here. The tests should check that a guessed header fills each `Field` with the right index, and that a `Columns` built from a brace list keeps the username, password, location order.